Right-clicking inside the app's window shows WebKit's stock context menu, and on the page background it offers Back, Forward, Stop and Reload. None of these belong in a desktop app. Reload or Back takes the user off the app's page and loses its state. I want every entry that navigates to be gone from the context menu everywhere. If nothing useful is left, such as only separators or no items at all, no menu should pop up. Editing entries like Cut, Copy and Paste over editor text must stay.

Right now the web view lets WebKit build and show its default context menu unchanged. The stock menu for a plain page is Back, Forward, Stop and Reload, and any of those can unload the app's page. The fix belongs at the point where the view is about to show a menu. It needs to remove the navigation items, then decide whether anything worth showing remains.

I will put the filtering in a small free function in its own GTK header, called `without_navigation`. It takes a `WebKitContextMenu`, removes the items whose stock action is one of the navigation actions (at least GO_BACK, GO_FORWARD, STOP and RELOAD), and returns whether a non-separator item is left. The web view's context-menu handler then returns `!without_navigation(menu)`, because a TRUE return from that signal suppresses the menu. I considered two other approaches. Turning the context menu off entirely would also remove Cut, Copy and Paste from the editor. Filtering by hit-test context would miss menus WebKit builds for other contexts. Filtering by stock action works the same wherever the menu comes from. Keeping it a plain function of the menu means it can be tested without a view or a display.

The edge cases are about what counts as empty. I will not tidy separators. After removal, a separator left between or after real items simply stays, so the editor case keeps its trailing separator. That separator has to count as nothing when deciding whether to show the menu. A menu that was all navigation ends up empty. A menu of navigation items with a separator between them ends up holding just the separator. Both must report "not shown". Any other stock actions that navigate, such as opening a link, probably deserve a look as well.

The test should be table-driven and build real menus with `webkit_context_menu_new`, with NO_ACTION standing for a separator. For each case it checks the return value, and it also checks the exact items left, in order. Three cases cover it: the page background with only navigation items, only a separator left, and editor text where Cut, Copy, Paste and the separator survive while Reload is dropped. Each menu is unreferenced at the end of its case.